Several declarations in the zip store code, including the VQZipFileEntry constructors, have lines longer than the project's column limit. They read badly in side-by-side review and fail the formatter check. The zip code should be rewrapped to the limit without changing any behaviour.

The VQZipFileEntry constructors run past the column limit because of their parameter lists. One takes name, location, length and compression method. The other also takes a compressed length. The related zip files have the same problem: memberCallback, addMember, the archive callback type, the _VQ_read_zip_data overloads, some one-line helpers such as isSeparator, and the commented Package fields. This is a formatting pass only. I rewrap each parameter list so it breaks after the last argument that still fits, and I leave every signature, initializer and delegation alone. That includes the stored-member constructor still passing length as the compressed length.

I could shorten names or add type aliases to make the lines fit. That would touch code outside these declarations and add risk for no gain, so I just rewrap. Trailing comments that no longer fit beside a field go onto wrapped lines, and the comment text stays the same. No new test is needed. The existing tests should still pass, and the formatter check should report nothing in these files.